Today the builtin registry's implementation status can only be read as structured data, one record per family. We want a plain-text summary that gives per-family counts, lists the missing builtin names wrapped under each family, and ends with a grand total. That makes progress easy to print or log.

BuiltinFamilyStatus already returns, for each family, its name, its total, the number implemented, and the missing names in table order. Anyone who wants a human-readable view has to format that themselves. So I'll add a text renderer declared next to it. For each family it writes one line in the form "FAMILY: N of M implemented". Under that go the missing names, indented, with each line wrapped before it passes 100 characters. If a family has no missing names, it gets no extra line. The last line is "Total: X of Y implemented". Building on BuiltinFamilyStatus keeps the counts consistent instead of recomputing them.

The existing test already checks that Function_Math is fully implemented. So I'll extend it with three checks. First, the Math line must be followed directly by the Function_Interaction line, which proves no empty missing-line is emitted for it. Second, the total line must equal the sum of the per-family implemented counts, out of 1256. Third, every missing name must appear in the report preceded by a space, so wrapping never drops a name.